The GUI manager accepts a resource manager at initialisation but never uses it. It loads every dialog, image and font texture straight through the device. As a result, GUI textures aren't shared with the rest of the engine, and the engine's texture bookkeeping doesn't see them. The game-side startup passes nothing at all. GUI textures should come from the engine's shared resource manager when one is given, and go back to it on release. Tests and tools without one should keep working.

Right now Init takes the resource manager as a void pointer and just stores it. LoadTexture resolves the name with SplitExeFolderPath, calls D3DXCreateTextureFromFileExA with the colour key, and caches the texture in m_Textures. Release then calls ReleaseGUIObject on every entry. To fix this I'll give the parameter and member the real CDX9KelGraphicsResManager type, which needs only a forward declaration in the header. When a manager is present, I'll load through its CreateTextureFromFile, passing the folder and file parts that SplitExeFolderPath can already return. That call yields a base texture, so I must check for D3DRTYPE_TEXTURE. A cube or volume file gets handed back through ReleaseTexture and the load fails.

Each cached entry has to remember which path it came from. I could decide at release time by checking whether m_pResourceManager is non-null, but a per-entry flag keeps that choice tied to how the texture was actually loaded. The device path stays as the fallback. The GUI's own name cache means the manager holds one reference no matter how many controls use the image. The startup code also has to pass the scene's resource manager and render system. The test should check that a dialog background plus an image give a count of one, that the font page loads the same way, and that both are gone from the manager after Release.